The processor keeps update-check state, meaning a running flag, the found version and a lock, but nothing can trigger a check. The editor's bridge needs to start one without blocking or double-starting. A check still in flight when the plugin is torn down must not touch freed state.

Today the processor header declares `updateCheckRunning`, `availableUpdate` and `updateLock` as public members. Nothing here starts a check or coordinates with one. The new bridge's `setUpdateCheck` calls `p.checkForUpdate()` when the switch is turned on, and `getViewState` reads `availableUpdate` under `updateLock`. So I need a public `checkForUpdate` that starts one background check. It must return immediately, do nothing when checking is off, and do nothing when `updateCheckRunning` says a check is already going.

The harder part is lifetime. A background check writes into those members, so something has to detach it before they go away. I'll add a `myr::UpdateCheckGuard` from the update header, holding references to the three members. I'll declare it as the last member, so it is destroyed first and runs its detach before the referenced members are destroyed. A test should check that two rapid calls start only one check. It should also check that destroying the processor mid-check is clean.